The menu's render module holds game logic that is not drawing: the per-frame fade stepping and the research-percent formula. The main screen has its own copy of fade logic, and initialization duplicates the menu texture loads. Move this logic to where it belongs, keep behaviour the same, and keep it testable without a renderer.

Right now the render header declares kv_menu_advance_fades() and kv_menu_research_percent(). The fade function reads FPSR, the frame factor, internally. The research function takes mission, start and time and returns floor(100 × (mission − start + 1) / (time + 1)), clamped to 0–100. The main screen has its own step_towards to move SELMAINFADE toward the selected item. KV_MENU_INITIALIZE loads the same three textures that kv_menu_load_screen_assets already loads. I want the fade stepping in the menu logic module, taking the frame factor as an argument, with the main-screen fade beside it. Research percent should come from the research module and work from the profile and the technology table. The initializer should call kv_menu_load_screen_assets instead of repeating the loads.

So I drop both declarations from this header, and the render, main-screen and technology files include menu.h or research.h instead. The tests call kv_menu_advance_fades(FPSR) and should still pin down the existing results. The current screen fades in by 0.05 per unit of frame factor and every other screen fades out, never going below 0. The backdrop holds during the credits and fades out only for the title screen. The confirm and OK boxes follow their flags. An out-of-range CURMENU fades every screen out except the backdrop, which fades in. The research-percent tests probably move along with that function.